The central model class is still named LUnitControl, and the name no longer says what the class is: the in-memory model of the unit's state. Give it a plain, descriptive name everywhere it is used, including its header. Behaviour must not change.

In this CLI filters file, the model header is included, LinkedOthers takes a const LUnitControl reference, and Import builds an LUnitControl, loads the preset image into it, applies the filter plan and saves the image back. The class itself is fine. Its name is the problem: across the project it is used as "the model", yet it is called a control. I am renaming it to UnitModel and its header to model/UnitModel.h. I am not adding an alias or a forwarding header, because an alias would keep the old name alive and leave two names for one class.

This is a rename only, so every user has to move together. That covers Session, ApplyParam and its forward declaration, ApplyParameterCommand, the UI pages, the fuzzers, the test helpers and the tests. In this file it means the include, the LinkedOthers parameter and the local in Import. Nothing should change in behaviour. The existing tests, plus a clean build, are what confirm that no reference to the old name remains.